In the Connections settings pane, the "Connect your tools" rows lay out badly. The wrapped descriptions under each connector squeeze into a narrow column, far narrower than the pane, so they break into many short lines. The Connected toggle sits awkwardly at the top of its row instead of beside the text. The rows should take the pane's full width, their text should wrap at that width, and the toggle should line up sensibly with the text. The aim is to make the pane readable and consistent with the other settings panes.

Right now each connector is a box widget added with `tools->addRow(box)` to the QFormLayout returned by `addSection`. Inside the box, an HBox holds a VBox of texts and the toggle checkbox. The toggle is added with `Qt::AlignTop`. The texts are a title, a detail caption, an absence caption, and a "connected line". That line is a bare QHBoxLayout with the checkmark icon, the green "Connected" label and the changes caption. The line is followed by a note caption. `showConnectors` toggles the check icon, the connected label and the changes caption one by one.

The narrowing seems to come from two sources. First, a spanning row in a QFormLayout gives wrapped labels only their minimum width, so the word-wrapped captions end up at their narrowest. I want the connector boxes in a plain QVBoxLayout instead, nested into the section with a single `addRow(tools)`. Each box also gets an Expanding horizontal size policy so it claims the available width. Second, the connected line is a loose layout of wrapping labels. When those labels are hidden, the layout still feeds their size hints into the row, and that narrows it. I'll wrap the line in its own QWidget, `connectedRow`, with zero margins. Then it can be shown or hidden as one piece, and hidden children stop contributing. The check icon is now created with `connectedRow` as parent, so `ConnectorWidgets` starts with a null check and fills it in afterwards. The connected and changes labels get re-parented to it. `showConnectors` then shows or hides `widgets.check->parentWidget()`, which is the container. The connected and changes labels still get their own visibility calls, which is harmless.

I considered keeping the form layout and forcing a minimum width on the captions. That would hard-code a width and break when the pane resizes. Moving to a plain column addresses the cause, and I'll leave a short comment saying why.

The toggle loses `Qt::AlignTop`, so it takes the HBox's default placement instead of pinning to the top. In the API rows further down, the value labels stop word-wrapping. Those values, probably URLs or paths such as the helper path, should stay on one selectable line rather than push the form toward narrow wrapping. Long paths may get clipped or widen the form, and I should check that on a narrow window. The permissions pane builds its rows the same way, so it gets the same Expanding size policy on its boxes for consistency. Its section still uses a form layout, and I still need to check whether it shows the same narrowing.

Edge cases: a connector with an empty absence text, and a disconnected connector. In both cases the hidden widgets must not shrink the row. A connector that toggles between connected and disconnected must relayout cleanly without leaving a gap. Because the check icon is now null until after the struct is built, nothing may touch `widgets.check` before it is assigned. `showConnectors` is only reached through the signal after construction, but that needs a look.

A test should build the pane with a model holding a connected and a disconnected connector, at a known width. It should assert that each box's width matches the section's width, not a small minimum, and that the detail caption wraps at roughly the box width. It should also check that the connected row's visibility follows `row.connected` after `connectorsChanged`.